The batch benchmark compares validating and saving 100,000 rows through the dispatcher against a raw prepared SQLite insert. Today it times each side once, so its single raw-to-dispatcher ratio is at the mercy of whatever else the machine is doing at that moment. A burst of background load during one measurement can push the ratio over its limit, or hide a real slowdown. The ratio should hold up on a busy machine. The memory figure should still report the worst case seen, and each measurement should be printed so a bad figure can be traced.

Right now main logs in, initializes one client ledger for "Bench Trading", creates one raw ledger "Raw Trading", and builds the validate body. It then times validate_malaysian_batch and save_validated_batch through the dispatcher, one after the other, and then raw_insert over the same rows. From those it prints a single ratio against kRatioLimit and the peak memory against three times the JSON text. Everything rests on one sample per side, so a scheduling hiccup during the dispatcher calls or during the raw insert moves the ratio directly. Nothing in the output shows that it happened.

The other benchmarks are moving to a side-by-side helper, medians_side_by_side, which times every piece once per run and takes medians. That helper suits microsecond calls repeated many times, but it does not fit here. Each piece here is a 100,000-row operation that writes into a ledger, and save has to consume validate's output. I can't just call these repeatedly on one ledger either, because a second save into the same company and year would not measure the same thing. So I'll run a few whole rounds, kRounds = 3, each on fresh ledgers, and take the median ratio. Three is enough for the median to ignore one round the machine spoiled, and it keeps the run time bounded for 100,000 rows.

I'll move one round into run_round. It takes the dispatcher, the round number, the rows and the validate body by value, since the body is moved into the validate call. It initializes a client database named "Bench Trading N" and creates a raw ledger "Raw Trading N", so no round sees another's rows. It measures validate and then save, and runs the raw insert last. save_body_from currently hardcodes "Bench Trading" as the company, so it needs a company parameter. Otherwise every round's save would target a "Bench Trading" ledger rather than its own.

Inside a round I keep the pairing the same as today. The dispatcher pair and the raw insert run back to back, so the round's ratio compares work done under roughly the same conditions. The raw insert still comes after the dispatcher calls, as before. The round returns its two Measured values, the raw duration and the save's answer text, and clears checked before the save so the report is not held during the save's memory measurement.

In main, validate_body becomes const and is copied into each round. Each round prints its own line: validate and save milliseconds, dispatcher rate, raw rate, its ratio, and what save answered. The ratios are sorted and ratios[kRounds / 2] is printed as the median beside the limit. For memory I keep the maximum added_kb across rounds for validate and for save. A median would understate a real peak, and the memory limit is about the worst case. The batch header line loses the save answer, since that now appears per round. One edge case is that the copy of validate_body sits in memory during each round. It is made before measure starts, so it should be part of the baseline rather than counted as added, though that is worth checking against how measure samples memory. kRounds must stay odd for ratios[kRounds / 2] to be a true median. I also need the algorithm header for std::ranges::sort and std::max, if it isn't already included.

To check the result, run the benchmark and confirm each round saves into its own company, with each save answering with all 100,000 rows. The printed median should be the middle of the three round ratios, and the memory figures should match the largest per-round readings. The root folder should still be removed at the end.